The open and save file dialog wrappers are two near-identical copies. Each repeats the owner, the Filter and FileName fields, its own static test hook, and the same execute logic: run the hook if set, otherwise show the Qt dialog with the converted filter, keep the old name on cancel, store the new one on success. Any fix to this behaviour has to be made twice and can drift between the two. Please fold the shared parts together. Behaviour, including separate hooks for open and save, must stay exactly as it is.

Right now TOpenDialog and TSaveDialog each hold their own owner_, Filter and FileName, and each reaches a function-local static TFileDialogHook through its own accessor, OpenHook or SaveHook. Their Execute bodies are the same sequence: if the hook is set, return its result on (FileName, Filter). Otherwise call the QFileDialog getter with ToQtFilter(Filter) and FileName as the starting path. An empty result returns false and leaves FileName alone; a non-empty one is stored and true is returned. The only real difference is getOpenFileName versus getSaveFileName.

For the hooks I'm going with a single accessor templated on the dialog class, keeping one static per type. Open and save stay independent, so a test can hook one without touching the other. A non-template shared hook would quietly merge them. The common flow goes into a template Run, parameterised the same way, that takes a callable which is handed the already-converted Qt filter and returns the chosen name. Each Execute then just supplies a lambda calling its QFileDialog getter. That lambda captures this to read owner_ and the current FileName. For the data, a TFileDialog base holds Filter, FileName and a protected owner_, so the lambdas in the derived Execute methods can still reach it. The derived constructors keep their nullptr default.

The order of operations in Run has to match the old code. The hook gets the unconverted filter, and only the real dialog sees ToQtFilter's output. Callers constructing with no owner should still compile. Tests should pin down that a set open hook doesn't fire for a save dialog and vice versa. They should also check that the hook receives the raw filter and can rewrite fileName, and that clearing a hook falls back to the real dialog.